A mirror run that finds everything already current should write nothing to disk and force nothing to disk. Today the test only checks the outcome and the state file's stat data. It should also fail if an up-to-date run still calls fsync, since those calls are wasted I/O on every no-op run.

The mirror run test checks that the second run returns kRunUpToDate. It then compares the stat of .larkspan/state before and after, which catches a rewrite of that file. It cannot catch a run that rewrites the same bytes through the atomic-replace path, or one that syncs a folder without replacing anything. In both cases fsync is called, and that cost is what I want to rule out. The replace helper's own test already interposes fsync through dlsym with RTLD_NEXT, so I reuse that approach here.

I define a global extern "C" fsync that bumps an atomic counter and forwards to the real fsync. Durability in the first run is unchanged. I use an atomic because the run may sync from other threads. I reset the counter just before the second RunFolder and expect zero afterwards, so the first run's syncs don't count. The check only counts fsync, so any fdatasync or sync_file_range calls in the code probably still need a look.